The animation code for the main window plays its sounds with bare numeric strings: "28" when a slide starts looping, "29" when it ends, "10" for the click after each button drop or frame move. Nobody reading the code can tell what these sounds are without opening the sound folder. The same numbers are repeated across the UI and store code, so one typo would play the wrong sound with no warning. Every call site should name the sound it means, in one shared vocabulary. The sounds played must stay exactly the same.

Right now every animation entry point in MainWindowAnimations calls ProgLoopSound("28") before sliding. ComeIn, GoOut, MsgFrameIn, MsgFrameOut, MsgFrameMax and MsgFrameMin all do this. After the slide they call ProgSound("29"). dropButtons and raiseButtons play ProgSound("10") after each button moves, followed by Pause(kButtonPauseMs). MsgFrameIn and MsgFrameOut also play "10" after Pause(kFramePauseMs). The strings carry meaning only to someone who already knows which file each number selects.

The real problem reaches past this file. "10" shows up in the message box, the folder commands and the sound toggle. "05" is the refusal sound in several places, and the folder commands file even keeps its own private kRefusedSound. ProgramSounds::ClickVariant compares against "10" and swaps in "11" for alternate clicks. So if a call site says "10", the variant logic has to recognise that exact literal. The meaning of each sound is spread across every caller.

I'll put named constants in a shared header, core/sound_ids.h, inside a sound namespace. This file needs kSlideLoop, kSlideEnd and kClick. The other files need kRefused, kDelete, kWorkDone and kClickVariant. Each file would get the same treatment. That gives one definition per id, and ClickVariant can compare against the same constant the callers pass. I considered a local constant per file, like the one already in the folder commands file, but that keeps the duplication the change is meant to remove. I also considered an enum. It would force a change to the ProgSound and ProgLoopSound signatures and to the file-name lookup, and each enum value would still have to become the same file-name string somewhere. Named string constants keep the `const std::string&` interface untouched. I'll check that the header's constant type converts cleanly to std::string at these call sites.

The values must stay exactly "28", "29" and "10", because the file lookup and ClickVariant depend on them. The header has to spell them correctly. If kClick drifted from "10", ClickVariant would still match the id the callers pass, but the animation sounds would look for a file that doesn't exist. The order of calls doesn't change: loop sound, slide, end sound, with any pause and click after them.

In this file, all that's needed is the header include and swapping each literal for its name. No control flow changes. The other callers, the folder commands file, the main window, the message box and the program sounds module, get the same treatment, and the private kRefusedSound goes away. Later I should search for any remaining quoted sound ids so the vocabulary stays complete.

A test should check that each constant equals its historical string. It should also check that ClickVariant still returns the variant id for odd tenths of the fraction and the plain click id otherwise, with halves rounding to even. Halves need their own check because lrint depends on the default rounding mode. If the sound calls can be recorded, a test could also confirm that ComeIn emits the slide loop, then the slide end, then one click per button when the buttons are hidden.